The agent's class-load instrumentation and native registration can let a C++ exception escape into the JVM, most likely an allocation failure. Today, copying the class image as a rollback point, building constant-pool strings, or building the list of natives to register can throw, and nothing catches it on the way back into the JVM. A failure should never take the JVM down. Instrumentation should give up cleanly, hand back the class unchanged and log why, saying whether an edit was refused or memory ran out. Registering natives should not depend on the heap at all.

Right now `Instrument` takes a full copy of the class image in a const local before any edit, so that the `refused` lambda can assign it back when a constant or a method's code edit is refused. The copy, the many `std::string` temporaries, `AddConstantString` and friends, and the visitors all allocate. None of that sits inside a try. This runs during class loading, so a `std::bad_alloc` would unwind straight into the JVM's callback and most likely terminate the process. `InitialiseProfilerClass` has the same exposure on a smaller scale, because `nativeMethods()` builds a `std::vector` on the heap every time it is called.

For the natives, I'll turn the list into a const array of `JNINativeMethod` built once at namespace scope. Registration then copies it into a local stack array and hands that to `RegisterNatives`, so no allocation happens on that path. I copy instead of passing the const table directly because `RegisterNatives` may want a non-const pointer, depending on the JNI headers. That is worth confirming. To keep the stack array sized right, I'll add a count to the Apis header and a `static_assert` that the table has exactly one row per native. Adding a native later without bumping the count then fails to compile rather than silently under-registering.

For `Instrument`, I'd rather not sprinkle try blocks around each step. I'll move everything after the rollback copy into a helper, `instrumentMethods`, that only reports true or false. `Instrument` keeps the rollback copy, now held in a `std::unique_ptr` and created inside the try, so a failed copy is caught too. If the copy itself fails, nothing has been edited yet, so `refused` only restores when `original` is set. The helper returning false maps to "an edit was refused", and `catch (...)` maps to "no memory". The log message drops the old per-cause wording, such as "a constant" or naming the method whose code was refused, in favour of those two reasons, still followed by "class left unchanged". Restoring by move avoids a second full copy at the moment memory is short.

There are edge cases to check. Whether `ZRA_ClassData` really has a move assignment, and whether it can throw, needs a look. If it falls back to copy assignment, the restore inside the catch handler could itself throw and escape. `ZRA_LOG_ERROR` streams text and may allocate as well. If `refused` throws after a false return from the helper, the catch calls `refused` again. That is not harmless, because `original` is still set after the move, so the second call moves the already moved-from copy into `image` again. The table's `methodref_index` fields are still overwritten even when the class is rolled back. That was already true before and is reset on the next class. The helper now reaches `NATIVE_INSTRUMENTATION_CLASS` and the timer names through `Apis::` because it lives outside the member function.

The new headers are needed: `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`, and `<memory>` for `unique_ptr`. The header that declares the Apis constants needs the new count. Callers of `nativeMethods()`, if any remain elsewhere, need a look.

A test should pin down a few things. Instrumenting a class where the rollback copy succeeds but a constant-pool addition is refused leaves the image identical to the input and logs "an edit was refused". Forcing an allocation failure, for instance through a failing allocator hook during the copy or during `instrumentMethods`, returns false with the image intact and nothing thrown. Registration still binds every native, which means checking that the array length matches the registered count.